Tests cannot create a throwaway central database on a MariaDB instance of their own. The test database helper always uses the shared server. A test that kills or freezes the central server during an upload report needs its own server, so the shared one stays untouched for the other tests.

Today the CentralDb constructor takes its server from mariaDbParams(). It opens a connection there, creates a randomly named backup_ database and runs the schema. That server is the harness's shared MariaDB. A test that SIGKILLs or SIGSTOPs the server behind the central database would bring it down for everyone else. That test starts a PrivateServer on its own port and wants the central database to live there.

I'll add an explicit constructor that takes db::MySqlParams for the target server, moved into params_. The default constructor will delegate to it with mariaDbParams(), so existing callers behave exactly as before. Delegating keeps one body for creating the database and running the schema, rather than copying that logic. Any database name inside the passed params is ignored, because the helper picks its own name. I'll say that in the comment. I need to include <utility> for std::move.

The new test should check three things. The report gives up within a bounded time after the server is killed or frozen. The row is left in the outbox. After the server is restarted or thawed, the retry writes that row exactly once.